The flash button gives too little feedback and can reach the wrong device. With an empty flash list it does nothing and says nothing. Text in the port box that is not a port address goes straight to the tool, which reads it as port 0, where the system's own devices sit. After a run, the user cannot tell whether the cartridge was written or left unchanged. Multi-game images also go wrong: games whose size is not a whole Mbit are cut short, and the limit on game count ignores whether the image is 32 or 64 Mbit.

Today `Port` hands the raw text of `Text2` to the command line. `Command4_Click` returns without a word when `List1` is empty. `FlashSingle` and `FlashMulti` call `ExecAndCapture` directly and leave the user to read the tool's output. Once a command has run, the only explicit message is the "No multi-game image was built" line when the build leaves no image behind. `Prepared` works out one set of fixes with `FixesToRun` from the check boxes and applies it to every ROM alike. `GameCountProblem` is given only the number of games.

The port problem is the most urgent, because the tool reads anything that is not a port address as port 0. I will keep the typed text reachable as `TypedPort`, for messages, and make `Port` return only the digits from `exec::PortDigits`, or an empty string when the text is no address. `Command4_Click` then checks for that empty result before anything runs and says why, using `exec::NotAPortAddress` plus `kNothingWritten`. `FlashMulti` reads the port again after the build, and the user may have edited the box in the meantime, so it repeats the check. That second failure goes through `job.fail`, which probably puts "Failed: " in front. I therefore lower-case the first letter of the message; I should confirm that prefix. The empty list also gets a plain sentence telling the user to use "Add to list".

For the verdict I am wrapping each job in a `ui::JobRun` whose fallback says `kCartridgeUnchanged`. A step that writes the cartridge is marked with `writesTarget`, so the closing line can tell "written" apart from "unchanged". I rely on `job.run` doing nothing once the job has failed. That lets `FlashMulti` chain the image-exists check, the port re-check and the flash without nested branches, but I still need to check that `JobRun` really behaves that way. A failed fix inside `PrepareRoms` now records its failure on the job. So `Prepared` returning nullopt has two meanings: either the scratch copies could not be made (already reported, nothing more to say) or a fix failed, in which case `finish` should give the verdict. Both callers check `job.failed()` to tell these apart.

Fixes become per-ROM. `FixesFor` takes the options, the ROM's size from `platform::RegularFileSize` (0 when unreadable) and whether this is a multi-game build. The multi-game image keeps only whole Mbit of each game, so a game that is not a multiple of 128 KiB has to be padded on its copy. I check the list for `--pad` and tell the user which file is being padded and why. A single flash does not need padding, so `multiGame` is false there. I could have kept one shared list of fixes and added padding everywhere, but that would change files that need no change and would make copies needlessly. `PrepareRoms` has to accept one list of fixes per ROM, and `<algorithm>` is needed for `std::find`.

`GameCountProblem` now also gets the image size (64 or 32), because how many games fit depends on it; its definition has to change to match. The `ImageProblems` lines stay as plain messages with no verdict, since nothing has touched the cartridge at that point. The same holds for the loader and count problems, which still use `SayLine`.

Tests should cover the following. A non-numeric port stops the job before any command runs and the message names the typed text. An empty list produces the new sentence. In a multi-game build, a ROM whose size is not a multiple of 128 KiB gets `--pad` and the explanatory line, and a single flash of the same file does not. A failed fix ends with the cartridge-unchanged verdict. A build that leaves no image fails without running the flash. A successful multi flash ends with "N games written to the cartridge as one multi-game image".